The tests that check whether article text fits its window measure it in the wrong way. Some lay the text out again at a width and font copied into the test. Others compare pixel heights by hand against the panel's twips. Neither shows what the reader actually sees on screen. We want the on-screen windows themselves to confirm that no line is cut off. On the theory pages, a rule made of one repeated character must also stay on a single line.

Right now the theory-page test shows the page and adds the text box's textArea().top() to layout().height(). It multiplies that by 15 to get twips and requires the result to be no more than viewer.content->Height(). The fbase window test does much the same with a hard-coded 22900/15 bound. Several text-level tests in other files build their own FixedPitchText with Song 9 pt and a width copied from the design, for the colour label, the pair texts and the chtest list. Those copies can drift from the real widgets. They also fold "fits" into a single height comparison that cannot name which line falls outside. I want one shared check in the test support, linesCut, that takes a shown text box or label and returns the lines that don't fit in its area. An empty QStringList then means the text is whole, and a failure lists the lines that were lost. The duplicated layout helpers in the text-only tests go away, and whether each text fits is tested on its window instead.

For the theory pages there is a second requirement. A line of the article that, once trimmed, is at least 10 characters long and is one character repeated is a rule across the page. It must appear unchanged among layout().lines(), so it is not wrapped. The check compares the untrimmed line, so its leading blanks count as well. forbiddenLineBreaks stays as it is.